When the app quits, the shared printers' mDNS announcements may not be withdrawn. Quit cancels the quit token, waits only for the job being printed, flushes the log and ends the event loop. The monitors that withdraw the announcements can be cut off partway, so other machines keep seeing printers that are gone. Quitting should give them a short, bounded chance to finish.

Today on_quit cancels the app context's quit token, hides the window, waits at most kQuitPrintWait for the job being printed through AppOptions::wait_for_printing, then flushes the log and ends the loop. Each printer's state monitor ends when the token is cancelled and withdraws any announcement that is on. Nothing waits for those monitors, so their withdrawals and their quit log lines can be lost.

I'll copy the existing print-wait pattern. AppOptions gets an optional callback that takes a millisecond limit and returns true when every monitor has ended, plus a short constant for the bound. on_quit calls the callback after cancelling the token and before the print wait. If it runs out, on_quit logs a warning and quits anyway. main wires the callback to a printer-side wait_for_monitors on the context. That function still needs writing, and it must count monitors that never started or have already ended. An unset callback is skipped. A test should quit with a shared printer announced and check that the announcement is gone and the quit lines reach the log.